A histogram test needs an RRI series that contains intervals of 0 ms. Today that series is written inline inside one analysis-windows test. The histogram test should build the same file without copying the generator, so that both tests keep checking the same data.

The zero-interval RRI file is written by a block inside intervalsOfZeroOrLessAreNamedOnOpeningAndInEveryWindow. It is thirty minutes of a sine around 1000 ms, with three "0.00" lines inserted before beat 900. The new histogram test in another file needs exactly this series, so it can check that the spread message names the non-positive intervals once. Copying the loop would let the two series drift apart. Instead I move it into this shared test-helper header as an inline WriteSeriesWithZeroIntervals taking the file path. The windows test then calls testing::WriteSeriesWithZeroIntervals and drops its <cmath> and <fstream> includes. Those includes move here, because the helper uses std::sin, M_PI and std::ofstream.

The file must stay byte-identical. That means binary mode, "\r\n" endings, the int(t*1000) time stamps, and the zeros written before beat 900's own line. The existing count check for three found intervals must still hold. The histogram test probably reaches the helper through this header's namespace; that include still needs a look.